The ratio counters from our benchmark helper are unreliable on shared machines. The work is timed as an average over the benchmark loop, but the baseline is timed separately as a best-of, so any noise inflates the ratio. The ratio should compare like with like, measured side by side, so it stays steady from run to run.

Today reportRatio times the baseline once with secondsOf before the loop. Inside the loop it adds up the steady_clock time of each work() call and divides by the number of runs. It then takes the smaller of the earlier baseline time and a second one. So the numerator is a mean that carries every slow moment, and the denominator is a best-of-repeat minimum. On a busy machine the ratio drifts upward, and a code change to the work can be hidden by noise. The fix is to measure both sides the same way. I keep the state loop, but it only runs work() so the framework still gets its own timing. The ratio then comes from secondsOf for each side.

A busy moment can only slow a round, never speed one up, so the best of each side is the fair figure. I alternate the baseline and the work over three rounds and keep the minimum of each. That way a load spike or frequency shift hits both sides alike, instead of landing in one block. The _base_us counter stays, now fed by the alternated minimum. One point needs care: the work now runs 3·repeat extra times after the loop. That is probably fine for pure kernels, but any work with side effects deserves a look.